The LabelFX tests and the SkinnedLabel tests each carry their own private copy of two helpers. One paints a label through WM_PRINT into a 24-bit bitmap prefilled with a background colour. The other counts the pixels of exactly one colour. The copies are the same except that the LabelFX version defaults its background. Two copies of the same paint path can drift apart without anyone noticing, and every new label test would add a third. I want one shared pair of helpers that all the label tests use, with the same behaviour and assertions as today.

The LabelFX test file defines its own PaintLabel in an anonymous namespace. It builds a TBitmap of the label's Width and Height in pf24bit, clears it to a background with paint_probe::Clear, and sends the label WM_PRINT with PRF_CLIENT. Its Background parameter defaults to the file-local Under colour, 0x00906030. The same file defines CountOf: the bitmap's area minus paint_probe::InkCount for the colour, which is the number of pixels of exactly that colour. The SkinnedLabel tests hold identical copies of both, except that their PaintLabel has no default argument.

The cause is plain duplication. Both files hold the helpers locally, and there is no shared place for label painting. The shared support header already has a Print helper for windowed controls, so the neighbouring helper for window-less controls belongs there too. I'll add PaintLabel and a count helper there as inline functions in skincontrols, since both test files already work in that namespace through ShippedManager or a using-directive.

I'm naming the count helper CountOfColor, not CountOf, because a bare CountOf in a shared header is too generic and could collide with other test helpers. The default background is the one real design choice. I could keep `= Under` on the shared PaintLabel, but Under is a LabelFX-specific constant, and the SkinnedLabel tests always pass their own colour. So the shared version takes Background without a default. In LabelFX, every call that relied on the default now passes Under explicitly. The explicit colour also reads better next to assertions like the 0x008F5F2F corner pixel, which only makes sense against that background.

In LabelFX, I'll drop the local definitions and add using-declarations for skincontrols::CountOfColor and skincontrols::PaintLabel beside the existing ShippedManager one. The calls change from CountOf to CountOfColor. The comment "Pixels of Bmp that are exactly Color." is left standing above the next comment block once CountOf goes, which is harmless. The SkinnedLabel file loses its copies and uses the shared ones through its existing using-directive; its calls already pass a background. The same header also gains other shared test plumbing, such as ScreenshotPath and ShippedManager moving to skintest and the provider tests taking PixelOf and ScreenshotDir from there. That is parallel consolidation and doesn't touch these two helpers.

There is one edge to watch. A test that calls PaintLabel with a single argument now fails to compile rather than silently getting a default colour. That is the point: every background becomes deliberate. I should also check that no other test translation unit still defines its own PaintLabel or CountOfColor in a way that would collide with the inline ones once it includes the shared header. That needs a look across the test tree.

No new test is needed, because the behaviour must stay identical. The existing assertions are the check. SamePixels compares against ExpectedPicture, the corner pixel is 0x008F5F2F, the opaque label shows no 0x00FF00FF, and the disabled and skinned-label counts must be unchanged. If they all pass with the shared helpers, the refactor holds. A failure in any of them would point to a difference in how the shared PaintLabel fills or prints compared with the old copies.